The rendering benchmark times each SIMD build of our pixel kernels against pixman for compositing, fills, colour copies, premultiply, multiply and keyed pictures. It has no case for a translucent colour laid over an image, a "veil". We draw these often, and we cannot tell whether our software path for them keeps up with pixman or which build does best. Please add this operation to the benchmark for every build. It should run the same steps the software path actually takes, and it should set them against pixman's equivalent operation on the same image.

Right now each `Build` entry bundles function pointers for one build: plain, sse, sse2 or sse3. They cover alpha composite, pixel fill, colour-channel copy, premultiply, constant multiply and the opaque keyed row. `Primitives()` pairs a lambda that drives our kernels with a lambda that does the same job through pixman, and a third that copies rows as a baseline. Nothing in that set covers a translucent solid colour. The software path draws a veil in two passes. First it multiplies the colour bytes in place by 255 minus alpha. Then it adds the colour scaled by alpha, with saturation. Neither kernel is reachable from `Build`, so I need two more pointers, `veil` and `addColour`, typed after `MultiplyColorInPlace8u4` and `AddColorScaledInPlace8u4`. I also need to fill in the matching plain, Sse, Sse2 and Sse3 variants in every row of `kBuilds`.

I could time this through the existing `composite` pointer against a solid source image. That would measure a different route from the one the software path takes, though, and the question is whether that two-pass route is fast enough. So the benchmark lambda calls `b.veil` and then `b.addColour` on the destination, in that order. It passes scale 0, because the added bytes are already the colour times alpha and alpha itself should not move. The in-place multiply passes the destination as both source and destination. With the kernel work going in at the same time, that lands on the new `src == dst` branch of `MultiplyColor`. There, byte 3 is multiplied by 255 and comes back unchanged, and the loop runs four blocks a turn. The scale-0 add also uses the four-block loop now. Those light kernels are exactly what this primitive should show.

The constants need care over byte order. The colour is 0x3060C0 at alpha 0x60, and the pixel bytes run blue, green, red. So `kVeilAdd` holds 0xC0, 0x60 and 0x30, each times alpha over 255. `kVeilKeep` holds 255 − alpha three times. Only three entries are needed, since the kernels leave byte 3 alone. On the pixman side I build a premultiplied `pixman_color_t` in 16-bit channels: red 0x3030, green 0x6060, blue 0xC0C0, each scaled by alpha/255, with alpha at `kVeilAlpha * 0x101`. I composite it with `PIXMAN_OP_OVER` and no mask over the full size.

I create the solid image once in a function-local static, so image creation stays out of the timed loop. It is never freed, which is acceptable for a benchmark process.

A few edge cases matter. Our constants truncate by integer division, and pixman rounds in its own way. The two outputs may therefore differ by a unit in some channels, so this case is for timing, not for byte-exact agreement. Destination alpha also behaves differently. Our path leaves byte 3 as it was, while pixman's over changes it unless the destination is already opaque. That is probably fine for the images the benchmark uses, but it needs a look if the bench ever checks outputs against each other.

Widths that are not a multiple of the block size go to the scalar tails in both kernels, so several sizes should be run. For checking, each build's two passes should give the same bytes as the plain build. Each result should also match pixman's colour channels to within one unit on an opaque destination. The timing across plain, sse, sse2 and sse3 then tells us whether the unrolled in-place loops pay off.